Robot commands accept strings that contain a zero byte, and those strings reach the robot cut short or read differently. Examples are a primitive name, a parameter name, a text or list-of-texts value, and a global variable's name or value. A global value like "in\0bound, cycle_count = 9" should not be sent at all. ExecutePrimitive and SetGlobalVariables should refuse any such input with std::invalid_argument, naming the offending argument, and send nothing. The existing mode and operational refusals must keep their current priority, and the tests should pin all of this down.

Today ExecutePrimitive checks the operational status, then the control mode. It then builds the request as primitive_name + "(" + ParamListText(input_params) + ")", checks that it is transmittable, and sends it. SetGlobalVariables refuses an empty map and then compares the names against the known global variables. Neither function looks for a zero byte anywhere. The request text probably travels as a C-style string, so everything after a zero byte is lost. The robot would then run a different primitive or store a value the caller never meant to set.

I want a shared helper that throws "<tag> Input parameter [<name>] contains a zero byte". One form checks a single string, and another walks a ParamMap: its names, text values, lists of texts, and the frame names of Coords. Both functions call it before anything is sent. In ExecutePrimitive the calls go after RequireMode and before ParamListText. The mode and operational refusals still win, and a bad name gets a precise error instead of being folded into the request text. I could check the assembled request string once instead. But then the error could not say whether primitive_name or input_params was at fault, and I would pay for building text that is about to be refused. Escaping zero bytes is not an option either, because the robot side probably has no way to read them back. In SetGlobalVariables the check comes after the empty-map refusal and before the name lookup, so "station\0" reports a zero byte rather than an unknown name. ExecutePlan needs the same treatment for plan_name, after its mode check.

The edge cases are the position of the byte and where it hides. It can sit at the very end ("Home\0"), at the start, or alone ("\0"). It can be in a map key, in one element of a list of texts, or inside a Coord's ref_frame. Numbers and Coords without frame text must still pass. An empty map must not trip the check.

In this test file, PrimitiveChecksComeBeforeTheRequest currently runs three refusals in a row, mutating state between them. I am turning it into a table of rows. Each row gives a mode, whether the robot is operational, the name, the params and the expected message. Since Disable persists, each row that needs an operational robot resets the status words and waits until robot_->operational() holds. The rows must pin the ordering. Wrong mode beats a zero byte in the name. Not operational beats both the wrong mode and a zero byte. A value with no text form still gives the Coord message. Each zero-byte case gives the expected text, naming primitive_name or input_params. After every row TotalRequests() must still be 0.

For SetGlobalVariables I am adding two cases to the existing table. One puts a zero byte in a value that would read as a second assignment, and the other puts one in a name. Both expect the global_vars message and no requests. The helper itself gets its own test over names, texts, lists, frame names and frame names inside a list of Coords.

Every literal carrying a zero byte has to be a std::string built with the s suffix. A plain const char* would end at the zero byte and quietly test the wrong thing. So I am pulling in std::string_literals here and in the plans test.